When a script runs out without its END tag, the game simply stops and gives no reason. That is what happens when a jump names a label the script does not hold. It would help to know which label was asked for and not found, so the program's final message can say why the game ended early.

Right now `gotoMarker` walks every token, and for each MARKER whose name attribute equals the label it sets `currentIndex_`, so the last match wins. It returns nothing. `load` calls it whenever the target carries a `#label`. When nothing matches, the index stays where it was, and nobody can tell afterwards that the jump missed. I want `gotoMarker` to return whether it found a match. I also want the script to remember the label that the last load failed to find, exposed as `missingLabel()`. It could be passed back some other way, but the end-of-script reporting in `Game` only holds the script, under its lock, so a stored field is simplest.

The field has to be cleared at the start of every `load`. That way a later label that is found, or a load with no label at all, does not leave a stale miss behind. A miss must still leave the index untouched. The tests should pin that down, along with the stored text keeping its leading `#`, and the field going back to empty after a label that is found.